Two things about the port are misleading today. When the port is closed, the port status field shows only the settings, such as a COM port and line values, so it reads as if the port were in use. It should say plainly that the port is closed.

When the session runs on a device named with --port, the Port Settings dialog opens with a Com button selected as though that Com port were in use. It should name the device instead. Picking a Com button should switch to that port, but only when the session is allowed to leave the device.

Right now showPortStatus adds "Connecting: " while the port is opening and otherwise writes portStatusText alone. That means a closed port looks the same as an open one. I'll compute the status text once and choose between three forms: "Connecting: " while opening, the bare text while open, and "Closed: " otherwise. Opening comes first in the test, so a port that is both opening and not yet open still reads as connecting. The header comment should mention the closed case.

editPortSettings feeds fieldsFromPort straight into the dialog. That only describes Com ports, so a --port device appears as some Com index. Rather than teach fieldsFromPort about overrides, I'll wrap it in fieldsForDialog. When deviceOverride() is non-empty, the wrapper sets portIndex to -1, puts the device name in deviceInUse, and locks the Com buttons when canLeaveDeviceOverride() is false. fieldsFromPort keeps its plain contract, which is probably relied on elsewhere.

The dialog's answer needs the matching read. I'll add takeDeviceChoice, called before the port is closed and the choice applied. If there is no override it does nothing. If the port cannot leave the device, it forces portIndex to -1 so that no Com port is stored or applied, because applyChoice treats -1 as keeping the port in force. If the port can leave and a Com button was chosen, it calls leaveDeviceOverride() so that the stored port and the shown port agree. The dialog itself must handle deviceInUse and comPortsLocked; that still needs a look. Tests should pin down several things: a closed port shows "Closed: ", opening still wins, and the dialog opens with portIndex -1 and the device name. They should also check that a locked port keeps its device after a Com click, and that an unlocked one leaves the device for the chosen port.